When one network camera port is written two ways, for example with "localhost" in one place and "127.0.0.1" in another, or with a host name in different letter case, the CLI's duplicate-device check and the port scan treat the two as different devices. The same server port then gets provisioned or scanned twice. Both spellings should be recognised as one device.

Right now both the duplicate check in PortsToProvision and the dedupe set in CPortsScan::Start key on DeviceBehind. For network addresses DeviceBehind returns the name as it was given, so "rfc2217://LocalHost:4000" and "rfc2217://127.0.0.1:4000" end up as two keys. I want a separate key function instead of changing DeviceBehind itself, because DeviceBehind is probably used elsewhere to show or open the device, and that use should keep the user's text. The new function parses the device with ParseNetworkAddress. If parsing fails it falls back to DeviceBehind, so serial names behave as before. If it succeeds, it lowercases the host, maps "localhost" to 127.0.0.1, and brackets a host that contains a colon so IPv6 keys stay unambiguous. It then builds the key from the scheme (rfc2217 or socket), the host and the numeric port.

The two callers need to switch over, and the header comment needs to say what the key does and does not fold together. Tests should check several things: case and localhost variants of one address give one key; the same host with different ports gives two keys, and so does the same host with different schemes; an IPv6 host is bracketed; and a serial name gives the same key it got before.